When Orvella is asked to end during start-up (SIGTERM, SIGINT, SIGHUP, or logout), the start does not stop cleanly. The program only tries to break out of the running loops, and the stages may then report a critical error or leave files half written. Also, when the single-instance lock cannot be set up correctly, a second instance may start anyway and overwrite the same data files. I want the start to end quietly and in order wherever it is interrupted, with the program's files left unchanged or complete. If the lock cannot be trusted, the program should refuse to run and say why.

Today main() builds the splash and hands TQvSessionEnd a shut-down callback with two paths. If the splash is still Starting(), the callback only calls QCoreApplication::quit() and returns, hoping the stages unwind by themselves. Otherwise it looks up the form manager through the splash's CreatedAppObj() and shuts down through the main form or QvShutdown::Shutdown. The start runs its stages inside the message loop and may sit in a critical-error box. A quit from there can leave a stage that thinks it failed, shows an error, or writes half a file. Nothing owns the application object at the end either: if the splash is gone, nobody deletes it.

I want the session end to run the shut-down only once the main loop has ended, hooked to aboutToQuit. At that point no dialog and no stage is on the stack, so the Starting() special case can go. For the stages themselves, the signal handler sets a flag. I install TQvSessionEnd::EndRequested as the check for QvInterruption before EnsureInitialized, so each stage and each per-item load can poll it and stop quietly. Polling this way is probably better than trying to break nested loops from outside.

main() has to own the application object. I keep a QPointer<TQvAppObj>, filled from the splash when the shut-down runs, or after exec if the splash still exists. It is deleted last, after the splash is freed, while QApplication still exists. The lock gets the same treatment. If TQvInstanceLock is not the first instance but reports a Problem(), then the state is not "someone else holds it" but "no trustworthy lock". In that case I log the problem, show a critical box that stays on top, and return 1 instead of activating another instance. On Unix the runtime folder also needs a fallback under the user's cache directory, for when the shared temp name belongs to someone else.

A test should stop the start at every poll, from the first to the last poll counted in an uninterrupted run. Each time, RunStartup must return false with Interrupted() set, no message box must appear, the main form must not be visible, and Notes.qvnl must be byte-identical afterwards. The test should also confirm that the stops happen inside the loads, not only between stages.